The robot selection screen is underwhelming. When a zone is chosen, the panel beside the zones shows only the robot's name as a large line of text in the middle of the empty area. Players pick a robot without ever seeing it, even though the main menu already draws full robot models. The choice screen should show the selected robot itself in that space, drawn the same way as on the main menu, with its name set smaller underneath. That way the choice is visual and the screen matches the rest of the front end.

Right now DrawChoice, when a level is selected, fills a theme gradient, writes "Choose your robot", draws a bevel, and then places zones[b.level].label with c.Text into the box at 320,150, 260 wide and 60 tall, at size 40. Nothing else goes in that area. DrawMainMenuBackdrop, however, already knows how to draw a robot. It calls RenderRobot for each index at a fixed width and height, then walks the ModelPicture. For every pixel whose covered flag is set, it plots colours at an offset with c.Dot, passing true as the last argument. So what I need exists already, but it sits inline in a loop tied to that screen's constants.

I could copy that double loop into DrawChoice, but then two copies of the same blitting logic would drift apart. I'd rather pull it out into a small helper, DrawRobot, placed ahead of both callers. It takes the canvas, the robot index, and a left, top, width and height box. Inside, it calls RenderRobot(robotIndex, w, h) and draws the covered pixels over whatever is already there. The main menu loop then becomes one call per robot with its own lefts, ROBOT_TOP, ROBOT_W and ROBOT_H, so it should look the same as before. The index into covered and colours stays y * w + x, computed in size_t, which matches the current row-major layout.

On the choice screen I pass b.level as the robot index. This assumes the zone order matches the robot order, which is probably true but worth checking against how the zones are set up. The box is 230 by 280 at 340,52. The label moves down to 320,336, 270 wide, 44 tall, at size 32, so it sits under the model. The robot is drawn after the gradient and bevel and before the zone loop, so the zones still paint on top. The robot box runs out to x 570, and I should confirm that no zone rectangle overlaps it.

For testing, I'd capture the main menu before and after to pin down that it is pixel-identical. For each level I'd check that the choice screen shows non-background pixels inside the robot box, and that the label renders fully below it without clipping. Rendering a 230×280 robot on every redraw may also cost something, so that needs a look if this screen repaints often.